A first name that is one letter carrying more accents than the field can hold is stored empty, so the racer's name disappears. Instead the stored name should keep the letter and as many of its accents as fit, because a name must never come out empty.

Today `FieldText::cut` places a `QTextBoundaryFinder` at the unit count that fits the field. If that spot is inside a grapheme, it falls back to the previous boundary, clamped at 0 with `std::max`. When the first letter plus its combining accents is already longer than the field, the only earlier boundary is 0, so the cut returns an empty string. Letting the whole grapheme through would break the field size, so I keep what fits instead. I move back only when the previous boundary is greater than 0; otherwise I keep the unit count as it is. That test also covers a negative result from `toPreviousBoundary`, and it removes the need for `<algorithm>`. Later letters still break on boundaries as before.

The header comment and the fuzz target's `checkCut` need to match. A cut value must be non-empty and must not end on a high surrogate. It may sit inside a grapheme only when the previous boundary is 0. The new test row feeds "e" with sixteen U+0301 accents, last name "Ng" and car 7. It pins the stored first name to "e" plus fourteen accents, plus the usual summary text.